The context-menu handler gives up its hold on the module before its members are torn down. Those member destructors still run the library's code, so the library could be unloaded too early. The hold should last until every member is gone.

Today the CBrelvantaShExt constructor body calls Module().Lock() and the destructor body calls Module().Unlock(). C++ runs the destructor body before member destructors. So Unlock happens first, and only then are m_commands and m_selection destroyed. Once the count drops, the module can be judged free to unload, yet those destructors still execute code in it. On the way in, members are already built before the body takes the lock.

I could clear the members by hand in the destructor before unlocking. That is fragile, and each new member would need the same care. Instead I make the lock a small non-copyable member whose constructor locks and whose destructor unlocks, and I declare it first. Members are built in declaration order and destroyed in reverse, so the lock comes before m_references, m_selection and m_commands and is released after them. The class's own constructor and destructor can then be defaulted. The old bodies move onto the nested type's constructor and destructor.

The ordering is the whole fix, so a comment must say this member has to stay first. A test should check that one handler's lifetime raises and then restores the module's lock count, and that nothing is left held after the last Release.